When a program gets SIGINT or SIGTERM, its shown windows are asked to close. If a window declines, as an "are you sure?" prompt would, nothing checks what a second signal does. The wanted behaviour: a second SIGINT or SIGTERM ends the program, killed by that same signal, so it can never become unstoppable from the terminal.

The existing termination-signal test is also unreliable under ThreadSanitizer. It sends the signal as soon as the child prints "ready". A signal that arrives just as the message loop goes idle can be held indefinitely, and the test hangs.

The current termination test starts the helper in window-until-closed mode, waits for "ready", sends the signal, and expects "close", then "quit", then a clean exit with status 0. "Ready" is printed before the message loop blocks. So the signal can land in the narrow window where the main thread is entering its blocking wait. Normally the handler still runs. Under ThreadSanitizer, though, the runtime can defer a signal that arrives just as a thread enters a blocking call until that call returns, and an idle loop's poll never returns. So the test needs to know the loop is actually asleep before it signals.

The helper cannot report this itself, because anything it prints comes before the call that blocks. A fixed sleep would only make the race rarer. Reading /proc/<pid>/syscall is direct: it shows the syscall number the main thread is blocked in. I'll parse the leading number and treat SYS_poll or SYS_ppoll as asleep. While the thread is running, the file does not start with a number, so the parse fails and I keep polling. I'll yield between reads and give up after 10 seconds, so a stuck child fails the assertion instead of hanging the suite. This is Linux-specific, which matches the rest of these tests. Whether the loop uses poll or ppoll on every architecture we build for probably still needs a look.

For the new behaviour, the helper needs a window that refuses to close. In closableProc, a flag set by a new argument to window-until-closed makes WM_CLOSE print "close" and then return 0 without falling through to default handling. The window then stays, no WM_DESTROY arrives, and no PostQuitMessage is posted. The flag defaults to false, so the existing modes keep their behaviour.

The new test runs for both SIGINT and SIGTERM. It waits for "ready" and for the loop to sleep, then sends the signal and requires "close". It waits for the loop to sleep again before sending the same signal a second time, because the same TSan deferral applies to the second signal too. It then asserts the process was terminated by a signal, and that the signal was exactly the one sent, not a normal exit. Whatever handles the signals on the runtime side must make the second delivery fatal. The existing test also gets the sleep wait before its kill.